Polygon boundaries whose vertices hold huge but finite coordinates can make the geometry library throw from inside the adjuster, and that failure escapes to the caller. Such input should be reported as a problem code, never surface as an unhandled failure. Absurdly distant coordinates should count as missing.

Today the adjuster's Check rejects a vertex only when X or Y is undefined or not finite, and the result is POLI_SENZA_COORDINATE. Huge finite values still pass through. When the geometry library meets them, it can throw, and the constructor of CAdjustPolylines does nothing to stop that. CCellIndex::SplitCellEx catches only std::exception, so anything that is not one gets past it too. I plan to tighten the vertex test to a shared usability check, host::IsUsableCoordinate. Its comment says coordinates beyond a million kilometres count as missing, and I will note that beside POLI_SENZA_COORDINATE.

Validation alone cannot promise that the library never fails. So I will wrap the construction and run of Regolazione in a catch-all that records a new code, POLI_NON_CALCOLABILE. In SplitCellEx I will widen the catch to catch (...) and have its validity lambda apply the same coordinate check. Callers that switch on the problem codes probably need a look so they handle the new value. A test should pin three things: NaN and very large coordinates give POLI_SENZA_COORDINATE, SplitCellEx returns 0 for them, and ordinary input keeps its current results.